The X11 page tests have their own private ways to read back what the X server shows: a window's pixel, the current cursor image, and the image of a standard X font cursor. They also have their own polling wait. A new layer-window test needs the same readings. It must check that a view leaving the host window erases its drawing and drops the page's cursor. Copying these routines would give two versions that drift apart. These screen-reading helpers and the wait should be shared by both test suites, and the page tests should behave exactly as before.

Today the X11PageTest fixture holds four helpers as protected members. pixelAt calls XGetImage on the host's X window for a one-by-one area, masks the pixel to 0xFFFFFF, and returns ~0ul if no image comes back. cursorImage asks XFixesGetCursorImage for the shown cursor and flattens its pixels, then appends the width and height. fontCursorImage maps an override-redirect 40×40 window near 1200,980 on the probe's own connection, defines a font cursor on it, and fakes pointer motion into it. It then polls for up to 2s until the cursor image is non-empty and differs from the member `arrow`, and tears everything down. eventually polls a predicate every 50ms until a limit, 10s by default, and makes one last check at the deadline.

The layer-window test I am about to write needs all four. It paints red through a CefHandler, checks the pixel at 150,100, compares the shown cursor with the left_ptr and hand2 font cursors, and waits on each result. These routines only need a Display and, for pixels, an X window. They have no real tie to the page fixture. So I am moving them into a shared test header, x11_screen_reading.h, as free functions in Testing: pixelAt(display, window, x, y), shownCursor(display), fontCursorImage(display, shape), and eventually. A common base fixture is the other option, but the two suites set up different things. Free functions taking the probe connection are simpler and fit how the layer test calls them inline.

The awkward part is `arrow`. fontCursorImage stops waiting on "differs from arrow", and arrow is a fixture member captured only at the start of ThePagesCssCursorBecomesTheWindowsXCursor. In any other test it would be empty, so the helper was quietly coupled to that one test's order of calls. A free function cannot lean on a fixture member. The shared version probably has to take its own "before" snapshot of the shown cursor, before it maps its window, and wait for a change from that. I need to check that this still works when the pointer already shows the same shape as the requested font cursor. That case is a real one for left_ptr in the layer test, where the arrow may already be showing. In that case the wait falls through after its timeout and still returns the image, as it did before. So the result stays right, only slower. With that handled, the `arrow` member and the line in the cursor test that set it can go.

In the page fixture I keep thin wrappers for pixelAt, cursorImage and fontCursorImage. That way the existing test bodies stay as they are, and pixelAt still binds the host window through surfaces->xWindowOf. I add a using-declaration for Testing::eventually, so calls to eventually still read the same. The Xfixes include goes away from this file, since only the shared helper needs it now. Elsewhere the shared header needs a matching source file, and the test build target has to compile and link it along with Xfixes. That needs a look in the build files.

The behaviour must not change: the same mask, the same ~0ul on failure, the same cursor flattening with width and height at the end, the same 50ms step and defaults. The page tests' pixel and cursor checks depend on these exact values.

The tests that pin this down are the existing page tests. The CSS-cursor test must pass with no arrow snapshot taken in its body. The new layer-window test, AViewLeavingTheHostWindowErasesItAndItsPageCursor, uses the same helpers from the other suite against Surface::invalidate and the cursor reset on close.